The C++ sources in the settings and store code, and their tests, do not follow one consistent layout. Some record-type declarations are packed onto a single opening line. Some long vector and Json literals wrap at arbitrary points. Short switch cases sit on one line, and at least one include list is out of order. Running the project's formatter over these files produces churn that buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, DeviceSettings::recordType builds a static RecordType<DeviceSettings> from a name, Kind::Stored and a braced list of eleven stored(...) entries. Everything is written in a compact hand-made style: the name, the kind and the opening brace of the list share one line. That is not how the formatter lays out a braced initializer whose last argument is a long nested list. The same pattern probably recurs in PlayerSettings and LogEntry. The tests also contain Json literals packed several pairs to a line and vectors wrapped by hand, and these differ from what the formatter produces.

I will reformat rather than restructure. There is an alternative: pull the field list into its own named array, or add a helper that takes name and kind separately. Either would drift from how the other record types are written and would change more than layout. So each argument goes on its own line, and the nested list gets its trailing comma and deeper indent. The entries keep their order, names and member pointers, because the tests check property names and order through propertiesOf, keysOf and the dictionary equality. The trailing comma after the last stored(...) should stay, since it is what keeps the formatter putting one entry per line.

Nothing semantic should move, so the existing tests are the check. The DeviceSettings dictionary should still have 11 keys and equal the expected defaults, and the database stdio round-trip should pass unchanged. A formatter check in CI would be the natural way to keep this from creeping back, but whether one exists still needs a look.